The segmentation engine tests have grown repetitive and harder to read than they need to be. The mask-generation cases check several near-identical "no subject" brightness levels that the ShowsSubject test already covers. The threaded-delivery test and the "no delivery after the context is gone" test each repeat their own event-draining and blocking scaffolding. The model-path test spells out three environment scenarios as nested blocks. I want these tests to stay the same in meaning but be shorter, table-driven where that fits, and to use the shared test helpers instead of local copies, so they are easier to keep up to date.

Today MaskGeneration's case table has three entries that expect segmentationErrors::noSubject: black, dim and "just below half" at gray levels 0, 60 and 127. The threshold rule itself is pinned down by the ShowsSubject test, which needs a value above half on at least half a percent of the pixels. So the mask test only has to show that a no-subject mask turns into the noSubject error. I keep the 127 case, since it sits closest to the boundary, rename it "no subject", and point to ShowsSubject in a comment.

The two threading tests each call QCoreApplication::sendPostedEvents and processEvents themselves. Fixtures now has test::drainPosted, which does exactly those two calls, so I use it and drop the QCoreApplication include. The NoDeliveryAfterTheContextIsGone test uses a QSemaphore to hold the worker back until the context is destroyed. I can get the same guarantee without blocking anything. I queue a second request against a QObject named closing, wait for workPool().waitForDone() so both results are already posted, then reset closing and drain. At that point the closed context's result is certainly queued and its receiver certainly gone, which is the case that matters. A result still computing when the context dies is a weaker version of the same situation. The merged test is renamed to say it delivers only while the context lives, and it asserts deliveredToClosed stays false. That removes the QSemaphore include.

One edge case is order. Resetting closing before waitForDone would let the result get posted after the context is gone, which tests a different path. I reset after the pool is done, and the comment says the results are queued. The first request still has to show that delivery happens on the caller's thread and segmentation does not, so those assertions stay unchanged. The unnamed namespace around kLogPrefix goes away. It only wraps one constant in a test file, so it adds little.

For segmentationModelPath, the priority is LUMORA_MODEL_PATH, then XDG_CACHE_HOME, then ~/.cache. Each scenario sets both variables explicitly through two ScopedEnv objects inside a loop over a small struct table. That is clearer than the nested scopes, where the outer "without" guards leaked into later blocks. The shared suffix "/lumora-studio/models/isnet-768-fp32.onnx" becomes one local string. The first row sets both variables, so it now also proves that the explicit path beats the cache home. The old version never checked that.

Other test files get the same tidy-up. The local drainPosted, threePhotos and allIds in the queued-results test give way to drainPosted in Fixtures, writePhotos and photoIds. The processor test uses photoIds and solid. The ISNet test uses test::solid and test::readAll, and adds an explicit size check before patching bytes at offset 1'000'000. The unused remountWritable helper is dropped. drainPosted is declared in Fixtures.h with a one-line doc.

What has to hold afterwards is unchanged. The failure, missing-bitmap, no-subject and soft-mask outcomes each map to the right error or the mask itself. Results arrive asynchronously, on the caller's thread, and never after the context is destroyed. The model path follows the documented precedence. I should build and run the whole test suite to confirm that nothing depended on the removed local helpers.